When starting a print batch fails, for example because the chosen printer is unknown to the spooler, the printer output apparently keeps hold of the batch and its companion object. The caller cannot get the source back. A failed start should drop both so their owner can reuse or release them.

In the failure test, CPrintTo::BeginBatch is handed a batch and an empty companion for a printer named "No Such Printer". It returns false and sets an error text. Nothing checks what happens to the shared pointers it was given. They are probably stored in members before the DEVMODE lookup fails, and those members are not cleared on the error path. That would keep the batch, and whatever source it holds, alive for as long as the output object lives. The RIP task has the same rule for a task with no output: a batch it never started on must not be kept.

I want BeginBatch to give up its references on every path that returns false, whether it takes them late or resets them on failure. That needs a look in the implementation. For the test, I pass the batch and a real companion (a shared int) by move and keep weak_ptrs to both. After the failed call, both weak_ptrs should be expired, alongside the existing checks that BeginBatch returns false and the error text is set.